Opening a big DXF file freezes the main window. Nothing says how far the reading has got, and there is no way to stop it. The user should see a progress bar and be able to cancel. Cancelling should leave the drawing as it was, just as a bad file does.

Today OpenFile calls drawing::LoadDXF(name, *Drawing) and blocks until it returns. The window gets no events meanwhile, so it looks hung. The reader already builds into a separate DXF_Object and only calls TakeAll once the whole file has been read. That means a stop midway can reuse the bad-file path: the reader throws platform::FileError with "reading was cancelled", and the drawing stays untouched. I'll give LoadDXF and ReadDXF a callback that defaults to empty. It receives the fraction done and returns false to stop. The reader calls it every ProgressEvery entities, using the byte offset over the file size, with the size clamped to at least 1. The GroupReader needs to expose Offset and FileName for that. I prefer this to a worker thread because that would need locking around the drawing. The WMF path stays as it is.

In the form, a QProgressDialog with range 0 to 1000 is window-modal and only appears after 700 ms. The callback sets its value, calls processEvents so the window redraws, and returns !wasCanceled(). Since the dialog is window-modal, the main window gets no input while reading. A cancel then reaches the caller as a FileError, which the existing error handling probably reports; that still needs a look. The test reads 50000 points and expects exactly two calls, rising and below 1. It then expects a callback that returns false to throw FileError and leave the drawing with no layers.